The screenshot tool that renders widgets to PNG files only prints a warning when a picture cannot be written, and it still exits with status 0. Scripts and CI that call it cannot tell that output is missing. The tool should exit non-zero whenever any image fails to save.

Today Save scales the image, tries to write it to outDir, and prints the path on stdout or a "cannot write" message on stderr. main ends with an unconditional return 0, so a run that writes nothing still looks like a success to a caller. The simplest fix that fits the file's style, with its anonymous namespace and global outDir, is a file-scope counter next to outDir. Save increments it on the failure branch, and main returns 1 if the counter is non-zero. I prefer this to returning a bool from Save because every call site just passes Shot(...) straight in, and checking each one would add noise for no gain.

Save keeps going after a failure so that every unwritable path is still reported, not just the first one. The stdout and stderr messages stay the same, so anything that parses the printed paths keeps working. To check it, point outDir at an unwritable directory and confirm a non-zero exit with the messages. With a valid directory, the exit should be 0.